The lenient number reader's handling of exponents is only partly pinned down. A negative exponent such as "2e-1" should read as 0.2, and an "e" followed by non-digit text, as in "1ex", should leave just the leading number, 1. Device replies can carry such text, and a wrong reading here would pass silently.

The lenient table already has "2e2" reading as 200 and a bare trailing "1e" reading as 1. It has no signed exponent, and no case where the "e" is followed by something that is not a number. Those are the two places an exponent scan most easily goes wrong. It can stop at the sign and return 2 instead of 0.2. It can also swallow the "e" in "1ex" and fail, or return 0, instead of backing off to the last valid prefix. I still need to check that ReadLenient handles both as wanted, and fix it if not. The existing cases "1e" and "1.2a" must keep their current results.

Comparing against 0.2 with EXPECT_EQ is fine. "2e-1" parsed correctly rounds to the same double as the literal 0.2, so I don't need a tolerance. Adding two pairs makes the current four-row layout of the lenient array too wide, so I am reflowing it to six entries per row. The strict table stays as it is. Separately, the reply-framing test gains a case where an empty CRLF line counts as a reply of its own.